The kit concurrency stress test is flaky on a loaded machine. When the host thread gets little CPU time during the stress window, it may save only a handful of times, and the test then fails its check on the save count. It should stay stable under load and still make sure saving really happens alongside the playing notes.

Right now the main loop in LoadsRestoresAndSavesWhileNotesPlay runs until the StressSeconds() deadline has passed and at least 200 blocks have been rendered. Only after that does it stop the host thread and assert EXPECT_GT(saves.load(), 10). The loop's length depends on wall-clock time and on block count, not on how much work the other thread did. On a busy machine the host thread can be starved, so saves can come in at 10 or fewer and the test fails even though nothing is wrong. Raising StressSeconds would only make the failure less likely, and it would slow every run.

Instead I'll make the save count part of the loop condition: keep rendering blocks until saves reaches at least 20. Then I can drop the after-the-fact assertion, because the loop guarantees it. The strangers check stays. The risk is a hang if saves never advance, and a test timeout would catch that. The checks that follow, that the last load is the kit that plays, still hold.